The drag-and-drop test helper that drops files on skyloom's main window quits on a fixed timer, three seconds after the drop ends. On a slow machine the target may not have fetched the file names by then, and on a fast one the script waits for nothing. It also gives no sign that a drag has begun or that the target would take the files. Scripts need to follow the drag from its output, and the helper should stay until the script ends it.

Today mousePressEvent builds a QDrag with the file URLs and calls exec with CopyAction. When exec returns, the helper prints "dropped" or "refused". Then a QTimer::singleShot of kAnswerMilliseconds (3000) quits the application, so the target has that long to ask for the data. A fixed wait is a guess. It can cut off a slow target, and it slows every run. The only output is the final line, so a driving script cannot tell when the drag has started before it moves the pointer, or when the target has accepted, which is when releasing actually means a drop.

I'll remove the timer and the constant, so the process stays until the script kills it. I'll add a small Say helper that prints a line and flushes stdout, because the script reads the output through a pipe and needs each line straight away. It prints "dragging" just before exec, since exec blocks in its own event loop. QDrag::actionChanged prints "accepted" when the action becomes CopyAction. That signal can fire more than once if the pointer leaves and re-enters the target, so "accepted" may repeat, and scripts should wait for the first one. The QTimer include goes, and the header comment has to describe the new lines and the stay-until-ended behaviour. The driving script probably needs updating to wait for these lines and to end the helper itself. A test should check that "accepted" comes before "dropped", and that the target gets the names even when it is slow to ask.